Two tests repeat the same hand-written loop that finds the extent of white text inside a screen rectangle and then checks where its centre falls. I want one shared helper in the test support library instead, so that text-placement checks read clearly and stay consistent.

The test helpers already offer pixel and count_colour, which counts a colour inside a rectangle with its edges included. Two tests, one on the centred panel text and one on text justification, each carry their own copy of a loop. The loop starts left at 640, top at 350, right at -1 and bottom at -1, grows the box around every pixel of colour 15, and then averages the edges to get a centre. Those loops use half-open bounds (y < 349, x < 475). I will add bounding_box with the same inclusive-edge convention as count_colour, so the callers pass 474 and 348 and cover the same pixels as before.

The result is a Box whose defaults match the old sentinels. That means "nothing found" still shows up as right < left, and I will say so in the header comment. Box also gets centre_x and centre_y, so callers stop redoing the averaging themselves. The existing assertions should pass unchanged, including the check that the text is six rows tall, and that shows the helper returns exactly what the loops did.